The main window of the planet simulator shows bodies only as dots. Their velocities and accelerations never appear in the picture, and the only way to change a body's velocity is through commands or the table. Users want to turn on velocity arrows and acceleration arrows separately from the menu, with scales that fit the bodies when a run opens or restarts. They also want to drag a velocity arrow's tip to set that body's velocity. The drag must become one undoable edit and must reject nonsensical values, so motion can be shaped directly on screen.

Right now the window routes picture events from `pic_` to edit commands. `koerperGezogen` becomes `KoerperVerschieben` followed by `GriffBeendet`. Other operations such as `KreisbahnUm` and `ImpulsNullSetzen` go through `Bearbeiten`, which takes a label and a lambda over the body set, the stored ints and the `Bewegungsart`. The picture side is getting arrows and a handle at the velocity arrow's tip. When that handle is released, the picture emits `geschwindigkeitGezogen(koerper, v)` with `v` in m/s. The window has nothing that listens for it yet.

I'll connect that signal the same way the move signal is connected. The slot converts the QPointF to a `Vektor`, calls a new public `GeschwindigkeitSetzenAuf`, and then calls `GriffBeendet` so the grip state ends exactly as it does after a move. `GeschwindigkeitSetzenAuf` wraps `GeschwindigkeitSetzen(satz[koerper], v, art)` in `Bearbeiten` under the label "Geschwindigkeit setzen: " plus the body's name. That makes it one undoable step that respects how the document or run holds its motion. It returns false when the index is out of range for `lauf_.Jetzt()` or when either component is not finite, which is why I need `<cmath>` for `std::isfinite`. A drag far off the picture or some arithmetic oddity could otherwise write infinities or NaNs into the state.

For the arrow scales, the picture needs a moment to choose them. I'll connect `Lauf::zurueckgesetzt` to `PicPlavo::MassstaebeWaehlen`, so scales are picked when a run is opened or reset and not on every step. Picking them on every step would make the arrows jitter as bodies speed up. The menu handlers `menGeschwindigkeiten_Click` and `menBeschleunigungen_Click` just pass each check state on to the picture. The header needs the declarations, and the menu actions named "menGeschwindigkeiten" and "menBeschleunigungen" must exist and be checkable. That wiring probably lives elsewhere and still needs a look.

Tests should check three things. `GeschwindigkeitSetzenAuf` with a bad index or a NaN/inf component returns false and leaves the state and undo history untouched. A valid call sets the body's velocity and undoes in one step. Emitting `geschwindigkeitGezogen` produces exactly that edit.